The main window's start page is still largely empty. The "Nyt" page has no favourite files or folders, no "Program menu" button, no web search and no "Information" buttons. The "Information" page has no help topics to browse, and the last tab is a blank widget where the version page should be. The separate palette program is looked for only as a fixed "Kuvo.exe" name, so a differently cased file is missed. Users need these start-page features working, in Danish and English, to reach their files, help and the palette program from the first screen.

Today BuildToolBook puts a bare TNewSheet on page 0 and a plain QWidget on the last tab. BuildInformationPage lays out only poLabel01, poLabel02, poLabelBH and the four poAction buttons, starting at column 0. ReadFiles builds favDir and favFiler and calls HentReopenFiler on favDir before favFiler exists, but nothing shows either list. KuvoProgFilename is set by appending "/Kuvo.exe" to the application folder. So the data behind the start page loads, but the widgets that show it and act on it are missing.

I'll keep the start page in its own source file and give TMainform the members it needs. That means two TFavListBox lists for favourite files and folders, a findEdit line for the web search, and menuBox with itemBox for the help topics and their sub-topics. It also needs ProgramButton with its PuProg drop-down, so the program menu has a place to put its entries. I'm not making a separate widget class for this. The actions, the language texts and the shell services the buttons use already live on TMainform, and the existing pages follow the same pattern of Build functions plus Create...Actions. BuildNewPage takes over page 0 and probably still creates NewSheet inside it, because other code reads that member. That needs checking. BuildVersionPage fills the last tab. BuildHelpLists places the two help lists in columns 0 and 1 of the Information page, so the existing labels and buttons move to columns 2 and 3 and the stretch column moves to 4.

The help lists draw their rows themselves through the new OnDrawItem hook on TFavListBox, using menuBoxDrawItem and itemBoxDrawItem. The topics are static: HelpTopic, HelpSubTopics and HelpPageNames. That way tests can check them without a window, and HelpPageNames can be compared against the pages that really exist. HelpTopic has to return an empty string both for the spacer rows and for any row outside the table, including negative rows. FHelpRow starts at -1, so before the first choice itemBox belongs to no topic. setItemBox then fills itemBox and selects the row in menuBox, which keeps the two lists in step however the topic was chosen.

For the web search, SearchUrl builds the address from a service and the text, with the whole text as one encoded query value. Spaces, ampersands, plus signs and non-ASCII letters must not split or change the query. A text that is empty or only blanks probably should not open anything. For the palette program I'm replacing the fixed file name with ProgramFolder and FindPaletteProgram. That function looks for a file named "kuvo" in any case and returns an empty string when there is none, so the caller can report the missing program instead of starting a path that does not exist. Whether the extension is matched separately from the base name still needs deciding.

The favourites need ConnectFavourites to run before HentReopenFiler is called, so the first load already reaches the lists. ReadFiles has to change order for this: both objects are built first, then connected, then loaded. InsertFavourite, MoveFavourite and OpenFavourite take a Files flag because the file and folder groups behave the same. Moving must stop at the first and last row. The three "Information" buttons, on "Nyt", "Andre funktioner" and "Egenskaber", open the information window on their topic, which is why the main window source now includes Information.h. The constructor calls CreateStartPageActions before the texts are set, and SetStartPageTexts has to run on every language change.

The tests can use the recording shell, which now records opened URLs, folders, program arguments and working folders. They should pin down the exact encoded search URLs for both services. They should check that FindPaletteProgram finds "KUVO" and "kuvo" in the given folder and returns an empty string when the folder has no such file, and that the palette program starts from its own folder. Other cases to cover are HelpTopic at negative and past-the-end rows, moving a favourite at either end of the list, and the favourites lists holding the stored entries right after ReadFiles.